TImage cannot show a real picture today. It records only a picture width and height, set from code, so a form whose image carries a stored bitmap loses that picture when it is loaded. The image should hold an actual picture that is published with the form and readable back, so a form's bitmap survives and can be reported. AutoSize should follow the picture whenever the picture changes, and also when AutoSize itself is switched on.

At present TImage keeps FPictureWidth and FPictureHeight for the picture and nothing else. SetPictureSize clamps negative sizes to zero and, if AutoSize is on and both sizes are positive, resizes the control to match. SetAutoSize is an inline setter that only stores the flag. As a result, turning AutoSize on after a picture is set does nothing until the size is set again. There are no pixels, so nothing can be published or written out.

I am replacing the two ints with a TPicture that the image owns, created in the constructor. That means including the graphics header. Picture() returns it by reference, and SetPicture assigns into it rather than replacing the object, so the published Owned<TPicture> property and any outside references keep pointing at the same instance. The picture's OnChange calls PictureChanged, which applies the AutoSize rule: resize only when both dimensions are positive, so an empty picture leaves the bounds alone. SetAutoSize moves out of line and calls PictureChanged, so enabling it sizes the control immediately. The destructor clears OnChange before the picture is destroyed, so the callback can never run against a half-destroyed image. The form writer can then report the bitmap's size and bit depth.

Callers of PictureWidth, PictureHeight and SetPictureSize still need a look. Tests should cover several cases: assigning a bitmap with AutoSize on resizes the control, and with it off leaves the bounds unchanged. An empty picture keeps the 105 by 105 default. Turning AutoSize on afterwards applies the picture's size. A form carrying a stored bitmap round-trips through the Picture property.